The controller library still parses and builds firmware records by raw byte positions: sensor sections, the backup-module reply, disk-list entries, hardware-monitor replies, the disk pass-through command and its reply. The simulator writes the same records with its own literal offsets, and the support report reads them a third way. The three sides can silently drift apart, and nobody can tell what a given number means. Every record layout should be described once, in one shared place, with readable field names. The records the library returns must stay byte-for-byte identical.

Today the library's enclosure, disk, hardware-monitor and pass-through calls are full of bare numbers. Section 0 means the slot names and 6 is the section count. Values are 4 bytes wide. The backup reply has its supercap flag at 20, charging at 21, a 32-bit reading at 24, power cycles at 0, power-on hours at 4, temperature at 28, and a 16-bit value at 16 or 22. Disk-list entries begin after a 4-byte count, with enclosure, slot and record at 0, 1 and 2. Monitor types run from 1 to 7, and the battery mark is 0x55 0xAA 0x01. The pass-through command puts 0x16 at 0 and "SmrT" at 1, then slot, length, direction, a 512-byte transfer, enclosure, the CDB at 29 and data at 61. A local PutName helper and a kBackupEntries constant duplicate what the simulator does with its own Put and PutText. This is the need: the layouts exist only as scattered literals in two or three places.

I will describe each record in its own header, pulled in from the protocol header so existing includes keep working. For each record there are offset constants plus small read views and write helpers over a byte pointer. I prefer these over a packed struct cast. Views keep little-endian access explicit and need no alignment or packing assumptions. They also let the simulator write with the same type the library reads with. I chose this over only adding constants because field widths, like a 16-bit charge count versus a 32-bit voltage, then live in one place.

The library logic itself should not change. GetEnclosureSensors still truncates names to what the 4096-byte reply carries. It still writes values only where the second value fits inside the values buffer, and it still skips sections with no names. The sensor writer's name setter must zero the full 48-byte field and copy at most size minus one bytes, as PutName did. The backup path keeps its short-reply cutoff at a length of 2 or less, still reporting a single "Battery Status" entry. For the monitor, the minimum length check and the first reading offset both become the readings-start constant, which must equal 4. The status and sense copy in the pass-through reply stays as it is, status at 0, sense at 4, length at 6 and data at 10, now under names.

One edge case needs care. For type 6 the old test was trailing greater than 3 and three exact bytes. I now compare against the sizeof of a shared mark array. That is only equivalent if the array is declared as exactly three bytes and not as a string literal with a terminator. The level index must also be 3. Type 5 compares only the first mark byte, which must stay 0x55. The data array for the pass-through changes from the pass-through size constant to the command size constant. These must be the same value or the data clamp of sizeof(data) minus 61 shifts. DiskEntryAt(count + 1) must equal 4 + (count + 1) times the entry size, so the capacity checks are unchanged. HoldsDisks must accept exactly types 1 to 3.

Alongside this, the simulator should build the backup reply, sensor and disk records through the writers instead of Put, and drop its private disk flag bits. The support report should read system info and sensor names through the views instead of its own text helpers. The old inline offsets in the protocol header move out, and any remaining users of the removed names, such as the inquiry or volume fields, still need a look so they compile against the new headers.

Tests should pin byte-for-byte output. For a simulated controller, the sensor record, disk list, monitor records for every type and the pass-through request buffer should match what the literal-offset code produced. That includes both backup kinds and the two-byte short reply. It also includes a monitor reply whose trailing bytes carry the battery mark, one with a partial mark, and one with exactly three trailing bytes, which must yield no battery reading.